Diagnostics pages can be added to the game app and cycled with Tab, but a page can't be taken away again, for example when the subsystem it reports on shuts down. Removing a page should leave the selected overlay valid, never pointing past the end of the list.

Today mDiagnosticsScreens only grows. HandleDebugKey steps mSelectedDiagnostics forward and wraps to -1, meaning no overlay, after the last entry. If an entry were erased directly, the selection could end up past the end and index out of range. I want one place that does the erase and fixes the index, declared next to HandleDebugKey. I'll locate the page with std::find, which needs <algorithm>. Only the first matching entry goes, and a page that isn't listed leaves everything untouched.

After the erase I compute last as the new size minus one. Any selection at or beyond it is clamped to it. When the list becomes empty, last is -1, so the selection drops to "none" through the same comparison with no special case. A selection already at -1 stays there while pages remain, because -1 is below last. Tests should cover these cases: an unlisted pointer, removing the selected final page, emptying the list, and a -1 selection surviving a removal.